Looking up a key among the tail entries of a channel, meaning the lines indexed at load time beyond the sampled part, is slower than looking one up among the samples. The samples are narrowed using compact packed forms of their keys, but the tail is searched with a plain binary search, full key comparisons at every step. Key comparison during sorting and searching is also a noticeable cost. Tail lookups should get the same narrowing the samples have and cheaper comparisons, and return exactly the same results, including after new lines are written to the channel.

Today BuildSamplePrefixes packs the keys of sortedIndex[1..samples] into samplePrefixes. Each key becomes two numbers, taken after the units that the first and last sample share, and that shared length is stored in samplePrefixLength. SearchSamples checks that the numbers still describe the index, compares the shared units to place the key below, above or inside the range, and then narrows lo and hi over the numbers before calling SearchEntries on what is left. SearchEntries compares with UniString::Compare. The tail index gets none of this, so its lookups fall back to a full binary search with full string comparisons.

Rather than copy the sample code for the tail, I'll pull it apart from RecordIndex. A small view holds the entries, the number array and the shared length. PackEntries builds the numbers for any sorted entry array, and SearchPacked does the narrowing. BuildSamplePrefixes and SearchSamples become thin wrappers, and BuildTailPrefixes and SearchTail are their counterparts for tailIndex. The result and the returned hi stay identical whether or not the numbers are used, so the fallback stays correct. The old PrefixesDescribe check becomes Describe on the view and keeps the same size test: the numbers count must equal NumbersPerSample times (entries − 1). That matters most for the tail. On a writing channel, entries get inserted after the numbers were built, the count no longer matches, and the search quietly goes back to SearchEntries. An entry replaced in place keeps its key, so its number stays valid. Fewer than two entries leaves the numbers empty, which also means no narrowing. While here, I'll size the array once with SetSize and write through GetContent instead of Reserve plus Push. That can raise an out-of-memory exception, and I still need to check that BuildTailIndex's catch of std::exception covers it.

For the comparison cost I'm adding CompareKeys and using it both in SearchEntries and in CompareIndexEntries. Sorting and searching must agree on the order, so both have to switch together. CompareKeys finds the first differing code unit with MismatchUnits. On little-endian machines that loads four UTF-16 units at a time with memcpy, and countr_zero of the XOR divided by 16 gives the index of the first differing unit. Elsewhere it uses a unit-by-unit loop. If the units match up to the shorter length, the shorter key comes first. This has to give the same sign as UniString::Compare for every pair, including units at or above 0x8000 and keys where one is a prefix of the other. I need to confirm that Compare really orders by unsigned code unit, and not by something locale- or case-aware, before I rely on it.

Other pieces have to change too. RecordIndex gains tailPrefixes and tailPrefixLength, and ClearIndex must reset them. BuildTailIndex has to call BuildTailPrefixes after it pushes the end entry and includes the search header. Whatever currently searches the tail probably should call SearchTail instead, and those call sites still need a look.

The tail's shared prefix is worth a thought. A key that differs from the first entry within the shared units lies wholly below or wholly above the range, so lo and hi collapse, and SearchEntries then sees an empty range. That is the same behaviour the samples already rely on.

Tests should check that SearchTail gives the same index and hi as a plain SearchEntries over the same range. They should cover keys shorter than the shared length, keys that differ only past it, absent keys on both sides, duplicates dropped as superseded, and a tail grown by appends after load. CompareKeys should match Compare in sign on differences at each position from 0 through 8, on high code units, and on prefix pairs.